The triangle-based mutual information cost function keeps a dense n×n joint histogram. Every evaluation clears it in full and scans it in full for marginals and entropies, even though the triangles touch only a small part. Large bin counts cost too much time and memory, or get rejected outright by the n² size limit. Evaluation cost should follow the region the splats reach rather than n², and larger intensity ranges should be accepted.

Today `jointHist` is a `CImg<float>` of nBins × nBins. `eval` fills it with zeros, and `valueOfHist` calls `marginalOverX`, `marginalOverY` and `entropy` over every cell. `binsFor` refuses any image where n*n exceeds 2^28 elements. The run buffer capacity is set from nBins2/8, which makes a sweep cost about one pass over the whole histogram. For wide intensity ranges the histogram is mostly empty, yet every evaluation pays n² for it. I will switch `jointHist` to a `SpanRows` that stores, per row, only the column span that writes reach. It needs to provide `heldRows`, `lo`/`hi`, `span`, `clear` and `dense`.

The rasteriser gets templated on the histogram type, so CImg targets keep working through a `rowAt` overload. The span variant widens each row to the columns actually written, and the bounds it receives must already be clamped. `valueOfHist` will compute both marginals and the joint entropy in a single loop over the held spans. The joint entropy is accumulated in double and zero cells are skipped. The bin limit then applies to n alone. Run capacity scales with nBins, and `getJointHist` returns the dense copy. A test should check that MI values and `getJointHist` match the dense version. It should also cover re-evaluation after a wider previous evaluation, where `startHist` must leave nothing behind.